The window tests run the command line in-process through adapters that each product's core library declares just for them: RunCommandLine for twinlens, and RunSheetJobCommand and SheetJobUsage for whirlfold. They live in the cli library, which means core headers describe functions that core does not define. Each adapter also re-implements the same argument conversion. The window tests should drive the real subcommands directly, and the photograph colours copied across test files should be defined once and shared.

Right now the twinlens window test includes commandline.h and calls RunCommandLine with a QTextStream for errors, and then compares its int result with kExitSuccess. Behind that call, the cli library encodes each QString with QFile::encodeName, runs cli::RunTwinlens into a QBuffer, and decodes the report back into the stream. Whirlfold has a copy of this in RunSheetJobCommand, plus SheetJobUsage, and both are declared in sheetjob.h. So the core headers carry test-only declarations whose definitions sit in another library, and the encoding logic is written twice.

I'll put one in-process runner in cli/tests/inprocess.h. It takes a subcommand entry point such as cli::RunTwinlens and its arguments as text, and returns the ExitCode together with the captured errors. The test then asserts run.code equals cli::ExitCode::Success and prints run.errors when it fails. The other choice is to keep an adapter for each product, but that just copies the conversion again for cubefold. Once callers are gone, the adapters and their declarations get deleted, along with the QBuffer, QFile and QTextStream includes they needed. The usage test switches to cli::WhirlfoldUsage. The kPhoto1 and kPhoto2 constants move into the shared pictures helper as inline constexpr values, so the per-file copies go away. The same test still has to check that the window's saved bitmap matches the command line's output byte for byte.